Every setting that start-up reads is spelled out by hand: its section, its key name and its default appear as literals here, and again in the main window code and in the bridge that reports the configured list path. The main window size is also defined twice, once here and once in the UI, for working out the centred position. These copies can drift apart without anyone noticing. Each setting's name, section and default should be described once and used everywhere. Start-up should behave exactly as it does now: the same reads, the same write-backs in the same order, and positions never stored.

Today `runStartup` calls a local `readOrWrite` once per setting, passing a section constant, a key literal such as "OptLogo" or "Yubin_File", and a default. Each result goes into its own named field on the copies (`optLogo`, `folderName`, `kLeft`, and so on). The 47 prefecture ticks are read through `kenOnOffKey(i)` with a default of "1". K_Left and K_Top are different. They are read raw, and `positionOr` keeps the stored text unless it is empty or its leading number is below zero. Otherwise it formats a centred value, worked out from this file's own `kWindowWidth`/`kWindowHeight` (12000 and 9000 twips), and never writes it back. The UI computes the same centring against `kMainWidthTwips`/`kMainHeightTwips`, and the bridge repeats "FolderName", "Yubin_File" and "ken_all.csv" for itself.

The root problem is that no single place says what a setting is. I want a table indexed by the setting enum that holds the key and its kind of default. There are three kinds: a literal fallback, the program folder, and a centred position that stays in memory only. Start-up then becomes one generic step per setting: read it, and if it is a centred kind, fill it in from the shared centring. If it is empty, take the fallback, write it back, and store the text in the copies by setting. I could keep `readOrWrite` and just swap the literals for table lookups, but the position rule and the program-folder rule would still be special cases written inline. Pushing the kind into the table keeps the loop honest.

The read and write order is observable, and the test pins it. The sequence is OptLogo, then FolderName and Yubin_File, then the list load and splash close, then OptDbl, OptCent, K_Left, K_Top, OptLAct, OptLATab, then the ticks. Instead of listing the middle settings one by one, I'll walk them as enum ranges, FolderName..YubinFile and OptDbl..OptLATab. That only holds if the enum declares them in exactly that order, so I need to check the declaration. The splash check must still run on OptLogo before anything else is read.

The centring moves into one function both sides call. The old arithmetic was in float, and the position text is formatted from a float with fixed notation. So the shared function still does its subtraction and halving in float, and `positionOr` narrows back to float before `to_chars`. That keeps the stored-looking text identical even if the value travels as double. The UI's `centredTwips` should route through this same function with its screen size in twips.

The other callers follow from this. The UI reads flags through the copies' `isOn` and text accessors, and saves position and ticks through the settings wrapper instead of poking fields and the store separately. `holdsNumber` probably belongs next to `leadingNumber` now. The bridge takes its fallback file name from the table. It also handles paths as UTF-8 when joining, since folder text is stored that way.

The start-up tests should stop naming the store through the settings constants. Literal "Config", "Position", "Ken_on_off" and a local `tickKey` make them check the real on-disk names independently of the table. On a first run they should pin three things. The writes come in the order above with their defaults ("1" for OptLogo, OptLAct and the ticks, the program folder, "ken_all.csv"). The reads include K_Left and K_Top in sequence, but neither is ever written. The copied values match what was written. A preset store should produce no writes at all.